The project tests and the saver tests each carry their own throwaway-folder helper. The project tests use one, and the saver support has its own scratch folder. A few saver tests also redefine a shell-quoting helper locally. The two should be merged into one shared test utility that every test suite uses, so that fixes and behaviour stay in one place and the suites stop drifting apart.

Today the IniFile tests include "tests/project/TempFolder.h" and make a TTempFolder for each case. They join names onto it with operator/ and read its Path() and Entries(). The saver tests use savertest::TScratchFolder from their own support header, and one of them defines a local Quoted() that wraps a path in single quotes. That gives two folder types that do the same job and a helper that other tool tests probably need too. I want one TScratchFolder in the test namespace, in tests/support/ScratchFolder.h. It needs the union of what callers use: Path(), operator/ and Entries(), all callable on a const object. Quoted() goes beside RunTool in the test namespace. The project helpers like WriteText and ReadText still need a home, so they move into a ProjectTestSupport header.

In this file it is a mechanical swap. I change the includes, add using test::TScratchFolder, and replace each TTempFolder. The project session, project file and atomic-write tests, plus the saver tests, get the same treatment. In the atomic-write test this includes the std::function signatures. I still need to check the build files so the new support header is available to every test target. I also need to check that no stray savertest::TScratchFolder or TTempFolder reference is left behind. No new assertions are needed. The existing tests passing unchanged is the check that the shared folder behaves like both old ones.